While the demo route is driving, the map page has two problems. First, when the GPS side or an atlas switch holds the car lock, the whole car step is skipped for that tick. The demo car stops moving, and its manoeuvre warning and indicators drop out. Second, the road marks show at most the car's own road. They never show the road of the next manoeuvre, and during the demo the car's road often carries no map or road at all.

Wanted: the demo keeps driving and stays on screen regardless of the lock. Each frame marks both the next manoeuvre's road and the car's road, in whichever map holds them. This applies to the demo and to real guidance alike.

Today `HandlerCarSource::onFrame` does two jobs. It runs the handler's frame and then steps the demo simulator. The page only calls it after `tryTakeCarState` succeeds. If the lock is held, the page returns early, so the demo's clock-driven step never happens that tick. The demo, though, is the page's own car. It has nothing to do with the tracker state the lock protects, so it should not wait on the lock. I'll split the work. `onFrame` goes back to running the handler frame only. A new `stepDemo` steps the simulator when a demo exists and reports whether it did. The page can then take the lock only in the non-demo case.

There is one catch. The handler's frame is also where a phrase the player refused is offered again. With a demo running, the page will not call the handler's frame, so `stepDemo` has to call `handler.speakPendingPhrase()` after stepping. Otherwise demo phrases could be lost. In `fdPageMap::carStep`, the values read from the car (the fix, the guidance and the warned object) need to move into members. When the lock is busy, the danger point and road mark steps will then work from what was read last instead of from empty values.

For the road marks, `GuidanceState` needs the next manoeuvre's road. `navi.maneuverPosition()` gives a `PathPosition` whose current part has a map pointer and a `segmentId`. The marks are keyed by atlas map index, so I have to turn that pointer into an index. A helper does this by scanning `atlas.mapCount()` and `mapAt(i)`. It returns false at the route's end, when the segment id is `RoadGraph::kNoId`, or when the atlas no longer holds that map, which can happen after a switch. In those cases I leave the fields untouched rather than guessing. The same helper also fills in the demo car's road. `RouteSimulator::carState()` can be valid while its `mapIndex` is still `NoMapIndex`. The demo drives on the route, so the route part at `demo->cursor()` is its road. I only fill it in when the index is missing. `approachOff` from the handler is passed along too, for the page's use.

A linear scan over the atlas is fine. Map counts are small, and caching an index would go stale across atlas switches. Putting a map index into the path parts themselves would be a bigger change.

The tests should pin down three things. While the demo runs, the page's marks for a map are exactly the manoeuvre road followed by the car's road whenever both lie in the same map. With the lock fully taken, the demo keeps advancing, its warning stays visible and `navi_indicator` stays lit. For real GPS guidance, the marks become the turn-into road plus the tracked road. The existing engine test that expected only the car's road needs updating to match.